When several people run the program against one company, nothing stops one of them from wiping it under the others. Asking for the demo company to be recreated only checks whether this same program has it open, so another running copy can lose its data mid-work. A company the user may only read also fails to open, because opening always tries to bring its tables up to date. Windows offer editing that can never be saved. Opening should protect a company in use by anyone, recreating the demo should stand back when others have it, read-only companies should open, and windows should say so.

Today `OpenCompany` goes straight to `PrepareCompanyDatabase(dir, addOnTables_)` and then `SetCompanyAliases`. On an `EDatabaseError` or `EInOutError` it shows a message, or the damage report, and returns false. The host keeps no hold on the company while it is open. `OpenDemoCompany` guards recreation only by comparing the demo directory with `companyDir_`. That protects this process, and no other: a second copy of the program with the demo open gets its files wiped under it. A company on a share the user cannot write fails as well, because preparing it always writes.

I want a company lock that the host owns: a lock file in the company directory. Every host that opens the company takes a shared lock on it, and whoever remakes the company needs the lock alone. `HoldCompany` takes the shared lock and waits while a remake is running. It returns null when the lock file cannot be made, which is the read-only case, since such a user cannot wipe the company anyway. `TakeCompanyForRemaking` takes the exclusive lock with no wait. I prefer this to widening the `inUse` comparison, because only a file lock sees other processes. It also lets `OpenDemoCompany` drop its own check. The demo code itself decides: `CreateDemoCompany` reports false when the demo is in use, and the main form then shows `DemoInUseText` and opens the demo as it is.

In `OpenCompany` the hold has to come before anything is read, otherwise someone could start remaking the company between my read and my lock. I then open the connection through `OpenCompanyDatabase`, creating it only when the directory is not yet a company. I run `PrepareCompanyDatabase` only when the connection is writable. The connection and the hold live in locals and move into `companyDb_` and `companyHold_` only after everything succeeded. A failed open therefore releases both, and the previous company's members stay untouched until the new one has opened. `companyReadOnly_` follows from the connection, and `SetCompany` gets a third argument, `ReadOnlyCompanyText`, so the main window shows the state. In `Shutdown`, both members are released after the add-on unloads, the connection before the lock.

One edge case needs care. Opening a directory that holds no company must not leave our lock file behind. Before taking the hold I note whether the file already existed. A small `refuse` helper removes the file on every failure path when it was new, then shows the message. The damage-pending path already reported through `ReportDamage`, so it calls the helper without a message. `openingDir_` is cleared before either return in both catch blocks.

For read-only companies, `ShowSingle` should make every grid from `form->Grids()` read-only. It should also cut each navigator down to First, Prior, Next, Last and Refresh. The navigator has no meta-object of its own, so I find it by walking `findChildren<QWidget*>()` with a `dynamic_cast`. Forms opened by paths other than `ShowSingle`, and what the add-on opens, probably need the same look.

Tests should pin down several things. Two shared holds on one directory coexist. Taking the company for remaking yields null while a hold exists. Recreating the demo while another holder has it shows the hint and keeps the data. A failed open of an empty directory leaves no lock file, while a lock file that was there beforehand survives. A read-only company opens without preparation, carries the read-only label, and its windows offer no editing buttons.